In simulation mode, the grid is drawn over the simulated stock. The stock is a solid block whose top sits on the grid's plane, and the grid lines show across every face of it, even on faces that should hide them. This clutters the simulation view and makes the stock hard to read. In simulation mode the stock should cover the grid the way a solid object does, so the grid shows only where nothing is in front of it. In the other modes the grid should appear as it does today.

Today view_frame calls view_drawsetup, which pushes the scale matrix and sets the pass state: depth mask and depth test on, front-face culling, back polygons filled, blending off, the usual alpha blend function, and line width 1. Then it draws the surface, the simulation, outlines and previews, and view_grid comes near the end, after the edit previews. From the way the lines cross every stock face, the grid probably draws without depth testing or depth writes. Drawn last, it lands on top of the stock's faces. If the grid is drawn first, the stock's own depth-tested fill paints over it wherever the stock is.

I only want this reordering when projectmode is mode_simulation, so the frame needs modes.h. A flag set before view_drawsurface decides whether the grid goes first or keeps its current slot at the end, and it must be drawn exactly once either way. view_grid probably leaves GL state changed, such as depth test, blending, line width or polygon mode. So the state half of view_drawsetup becomes its own function, view_drawstate, and I call it again after the early grid. view_drawsetup keeps the two matrix pushes and calls the same function, so both paths start from identical state. I'd rather do this than fix the grid to use depth, because in the other modes its current overlay look is wanted, and depth-testing it there would change how it looks against surfaces.

The edge case is the grid and the stock top being coplanar. That only works if the grid doesn't write depth, which still needs a check in view_grid. A test should check that in simulation mode view_grid runs once, before view_drawsurface, and that the draw state is reset afterwards. In every other mode it should still run once, after view_editpreviews.